The dark-frame settings and the guide-log on/off choice are not restored when the program starts. The video controller loads the processing and capture-file settings, but these two always start from defaults. Both should come back as they were saved, the same way the other settings do.

Right now the VideoCtrl constructor builds the sink, applies LoadProcSettings() to the engine and LoadCaptureFileSettings() to the capture, and reads ActivateGraph from the profile. Dark subtraction and guide logging are never seeded from stored values, so the user's choices for them are lost between runs. I will follow the existing pattern and keep the loading in the constructor. The dark settings go through sink.dark.ApplySettings, just as the engine and capture get theirs. For the guide log only the log flag matters at start-up, so I pass LoadGuideLogSettings().log to sink.SetGuideLogEnabled and do not reach into the recorder directly. That needs the dark_settings and guide_log headers.

The program-wide settings table list also has to gain DarkSettingsTable and GuideLogSettingsTable. Otherwise the new settings are probably never saved or listed with the others. A test should check that stored dark and guide-log values reach the sink after construction, and that defaults apply when nothing is stored.